The day-chart dialog and the main window each define their own "ask for a save file name" callback, with different signatures, and each wires up QFileDialog itself. We want one shared way to ask where to save. Tests should replace it the same way in both places, and there should be less duplicated dialog code.

Right now TDlgTagesverlauf declares its own TSaveFileName taking parent, caption, dir and filter, and fills GetSaveFileName with a QFileDialog lambda in the constructor. TFRVexal has a separate TSaveFileName that takes only caption and suggested. Its lambda captures this and hard-codes the CSV filter. That gives two types and two lambdas that do the same job. I'll put a single TAskSaveFileName type and a default AskSaveFileName function in framework/ui/AskSaveFileName.h. It takes the first four of QFileDialog::getSaveFileName's arguments (parent, caption, dir and filter), so callers pass their own parent and filter. Both members then just default-initialise to it in the header, and the constructor lambdas and the QFileDialog includes go away.

The four-argument shape wins over the main window's two-argument one because the filter differs per caller. SuchErgCsvClick now has to pass this, the caption, the suggested name and the CSV filter itself. The main-window tests' fake lambdas have to take four arguments. The tests should still check that the suggested name reaches the asker and that an empty answer saves nothing. The dialog's tests probably need only a check that their replacement still compiles against the new type.